The command-line search tool can look for text in a medium's records or list all of them. It cannot print what the window shows when a section of a medium is opened from the menu. Users who script against the catalogue need that table too, and it should be identical to the window's, row for row. The tool should take a section number, which is the menu entry, counted from 1. It should print that table and report through the exit code whether there were rows. Combining this with a search text or --list, or passing a number below 1, should be a usage error.

Today main parses --data, --medium and --list plus one positional TEXT. It turns --list into the text "*", sets up the catalogue with Location::use, and then fills a RowStore with searchcore::ResultColumns for the search. Nothing there can reach a section table. The window already builds that table when a menu entry is opened, so I don't want to rebuild it here with its own sort. I'll use the shared logic in core/SectionOpening.h. opening::describe takes Index::mediumSection(chosen) and the number, and opening::read gives back rows that I print with the existing printRows. The help text says the table is sorted by its first column, like the window's. I still need to check that read really applies the same ordering.

On parsing, I'll add a --section option that takes N. I'll read it with Index::wholeNumber and reject anything below 1. I'll also reject it when --list or any positional text is present, so it stays a separate mode and doesn't quietly win over another one. The section branch has to run after Location::use, because the data folder must be in place first. It returns early, before the search RowStore is set up. A table whose only row is the header counts as NothingFound. That is why I check rows() > 1 and not just whether there are rows.

The test should open each menu entry in the window, collect the rows under the header, and compare them with the tool's output. The exit code should be 1 when the window shows nothing. It should skip entries that are hidden or are the " speciál" entry. I'll also add usage-error cases for a section with text and for section zero.